Every request for a small file opens that file again, and this cost is wanted gone by keeping such files open between requests. A kept file must still be served as it is now, whether it was written in place, replaced by a rename, or removed. The archive CRC cache already answers "is this the same file as before?", and both should share one answer.

Today crc_cache keeps its own private notion of a file's identity. It uses a key struct built by key_of from struct stat, holding device, inode, size, and modification and status-change times to the nanosecond, plus a key_hash to hash it. Because a write changes the status-change time and no caller can set that back, a changed file never matches its old key. A cache of open files needs exactly this test to decide whether a kept descriptor still stands for the file on disk. Copying the struct would let the two drift apart. So I move it into a shared header, app/file_version.h, as file_version with file_version_hash. The crc_cache map is then keyed by those, and its header comment points there instead of repeating the rule.

The source file of crc_cache still needs a look. The key_of and key_hash definitions probably move into the new file's implementation, probably as a free function that builds a file_version from stat, and the callers change to use it. On the other side, site_services gains the open-file cache beside archived_crcs, and with a capacity of 0 it opens every file for each request. A test should hold a file open with a small capacity, then serve it again after a write in place, after a rename over it (a new inode), and after its removal, which must give a 404.